Back Up All in the Units on This Line window overwrites whatever backup already sits in the chosen folder, without any warning. Picking the same folder twice by habit silently destroys the earlier backup, and that may be the only good copy of the units. The user should be told that the folder already holds a backup, including which units it covers and when it was made, and should have to agree before it is replaced. If they decline, they should be offered a new dated folder beside it instead.

The backup-folder code can already list a folder's unit files through unitFiles and read its line index through readBackupIndex. Both are private to the file's anonymous namespace. The window's backUpAll chooses a folder and runs the backup straight away. It has no way to ask whether a backup is already there or to describe one. I will add a public backupIn(folder) that returns nothing when the folder holds no unit files and no index file. Otherwise it returns a phrase such as "a backup of units 3, 4 and 5 from <date time>". It sits outside the anonymous namespace, between the readBackupIndex helpers and backedUpFiles, and the namespace reopens after it.

The unit list comes from the index when it names any units, and from the unit files otherwise. The date is the largest timestamp string among the index rows, which is fine as long as those are ISO strings that sort correctly. If the value fails to parse, the " from" part is dropped. Joining the names needs care: a single unit reads "unit N", and two or more end with "and". A folder with an index file but no parseable units still counts as "a backup", so the caller asks about it anyway.

In backUpAll, Yes replaces the files. No offers a "backup-yyyy-MM-dd-HHmm" subfolder. If that subfolder already exists or the user declines it, nothing is written. The test should check the exact wording of the question, that two No answers leave the folder untouched, that accepting the offer writes into exactly one new backup-* folder, and that Yes overwrites the original folder.